The status view still owns the layout of the status strip. It works out the left quarter of the client area, moves the frame there and answers where that area is. Because of this, the window abstraction has to expose the client size, visibility and frame placement, and the test window has to fake them. This geometry is a concern of the Qt frame, not of the portable view.

The yes/no queries (CTS, DTR, identification, model match, hex pictures, extra picture byte) also return int 1/0 where a plain true/false is meant. Clean both up without changing behaviour.

Today CStatusView::OnDraw starts by calling LayOut. LayOut reads GetClientAreaSize from the window, stores a quarter-width, full-height rect in m_rcArea and passes it to PlaceStatusFrame. GetStatusArea returns an empty Rect when the window is not visible and otherwise computes the same quarter. So three virtuals on the window interface exist only to support this, and the test window mirrors them with m_clientSize, m_bVisible and m_rcFrame. The real Qt window already knows its client area and whether it is shown. The layout belongs there, as a StatusArea and LayOut on that window class, and the frame test should ask the status window rather than the view.

I'm moving it rather than keeping forwarding methods on the view, so the interface shrinks and the view stays free of geometry. That means I drop m_rcArea, LayOut, GetStatusArea and the three interface methods. The OnDraw call goes away too. The Qt side then has to lay the strip out on its own, and I still need to check that its resize and draw paths call LayOut so the strip does not stop following size changes. The unit test StatusAreaIsTheLeftQuarter no longer has a view-side target, so it goes. The Qt frame test keeps checking that the right edge is at client/4, that the bottom is at full height, and that the area is empty after ID_VIEW_STATUS hides the strip.

For the predicates, QueryVersion, ApplyIdentification, IsCtsOn, IsDtrOn, MatchModel, IsHexPictureSystem and HasExtraPictureByte become bool. Expressions like `Cts() == 1 ? 1 : 0` collapse to the comparison itself. StartBufferClearing stays int because its comment says "always 1". Tests switch from comparing against 1/0 to EXPECT_TRUE/EXPECT_FALSE. Callers that store these results in int flags still convert implicitly, which I should confirm.